As the stiff cell set grows from one sub-step to the next, its work vectors are reallocated again and again. Each larger set frees the old block, so memory use creeps up and the heap fragments over a long run. Storage should stay put once set up, within the existing caps.

Today ade_build_stiff_set sizes near, band, diag, half, delta and lines through fit_exactly. Whenever a set needs more room, it swaps the vector out and reserves exactly the new count. It also reserves cells and lookup to the marked count on demand. The pre-check resizes the per-thread found lists to the thread count. A set that grows a little each step therefore gets a new block each time and leaves the freed ones behind. Reserving at the caps up front avoids that: pages are only touched as a set first uses them, and nothing moves afterwards. Reserving exactly, or geometric growth, would still leave holes.

I'll add ade_stiff_reserve(set, n, threads). It never shrinks and clamps a negative n to zero. It caps cells at ade_stiff_cell_cap plus one, and the band at the smaller of ade_stiff_band_cap and cells·(2·cells+1). It also sizes the per-thread found lists. ade_state_reserve calls it with omp_get_max_threads. The pre-check calls it instead of the bare resize when it has too few lists. The build then just resizes within capacity. A test should check that data pointers stay the same across sub-steps with growing sets.